The Preview and the actual rename judge an item by two separate sets of rules, and they can drift apart. For example, the Preview rejects a new name longer than 255 bytes as not a name, but the batch still tries to rename it. Also, a batch started with a broken name pattern still begins: it touches the log, the counters and the host, even though it renames nothing. I want the batch to reach the same verdict the Preview shows for every item. A pattern with a mistake should stop the batch before anything happens, and the caller should be told what the mistake is.

Today ApplyItem works out on its own what to do with a recorded item. If entry.renaming is set, it checks entry.losesContents, then skipReadOnly together with the known read-only status, and then calls RenameItem. RenameItem first checks IsUsableName before it calls RenameNoReplace. Anything not renaming but changed is logged as "Only Log". The Preview's checker walks a longer chain: unchanged, only-log, missing, folder moved away, loses contents, read-only, and then NotAName. NotAName there also covers names whose encoding exceeds kNameMax. The batch never checks length, so an over-long name goes to the filesystem and fails there, not as the Preview said it would.

The fix is one rule set that both sides call. I am moving the ordering into a JudgeItem in ItemRules.h. It takes the item, the settings and a small facts object that answers Absent, LosesContents and ReadOnly. The Preview's facts use the listings and the folders already renamed. The batch's facts come from the GroupItem: losesContents, and the read-only status only when statusKnown. Absent returns Pending, because the batch cannot foresee a missing item and the rename attempt itself reports that. Keeping two hand-written chains in step is what broke this, and a shared function with pluggable facts is cheaper than a checklist. The kNameMax constant moves with the rules. IsUsableName comes out of RenameItem, since NotAName now arrives as a verdict.

The verdict then drives a switch in ApplyItem. Rename calls RenameItem and notes the item renamed, or fails. LosesContents fails and gives the folder reason. ReadOnly counts an exception with the read-only suffix but leaves the output alone. NotAName fails. Unchanged and OnlyLog do nothing. Logging needs care. RenameItem notes its own outcome, so only non-Rename verdicts on changed items get NoteOutcome(false). That still covers LosesContents, ReadOnly and "Only Log" as before, and NotAName is logged here now, because RenameItem no longer runs for it. Whether JudgeItem still honours skipReadOnly before it asks ReadOnly probably needs a look.

For the pattern, RunBatch parses settings_.namePattern before BeginBatch. On an error it returns a PatternMistake outcome carrying the PatternError. Nothing begins, so the log, the counters and the host calls stay untouched. Separately, BatchPlanner::Next hands the folders out through an ItemFolders out-parameter, moving from_ and to_ rather than copying them through accessors.

Tests should pin down two things. First, the pattern-mistake batch: outcome PatternMistake, the same error the Preview reports, the listing unchanged, no host calls, startIndex still 7, and no log even with writeLogFile and deleteContents on. Second, an over-long new name should come out the same in the Preview and in the batch. The existing PreviewAgreesWithApply cases should keep passing.